The command-line logger can record readings only as the text table or as XML. Users want to log straight to a .csv file that spreadsheets open directly. Its header and rows should use the meter's decimal separator, with semicolons as field separators wherever the decimal mark is a comma, and each row should carry the date it was recorded.

StreamedTableFile takes its header line once, in the constructor, and stores it in a const header_, so every part it opens or rotates into starts with that fixed header. The header for a CSV recording depends on the decimal separator, because a comma there switches the field separator to a semicolon. The log session knows that separator only after its settings are made, well after the file object exists. So I make header_ non-const and add setHeader, to be called before open(). An empty header falls back to datafiles::textHeader(), which keeps the text table's behaviour. Passing the header to the constructor is not workable, since the session builds the file object before it has read the separator.

The session then picks the CSV path from the output name, sets the header, and appends rows through a CSV sink that dates each row. Rotated parts have to repeat the same header. Tests should check that the header and rows come out byte for byte in both separator variants, and that the file loads back.